The main window's proportions are fixed. The summary column always takes the same width, and the tools sit under the pages in one stack. At small window sizes the pages need horizontal scrolling and the result numbers get cut off, and the user cannot give the summary or the tools more room. The window should share its space sensibly, favouring the pages, and the user should be able to resize each part. In the same pass, numeric inputs should be checked when the user leaves them and again before a run, so bad values are caught at the field.

Today BuildWindow puts the pages, their button panel and the tools panel into one vertical layout inside a plain work widget. The outer layout places that widget, with stretch 1, beside a summary panel whose width is fixed at 190. Nothing can be moved. When the window shrinks, all of the loss falls on the pages. When it grows, the summary stays narrow even if its lines are longer. The header has no splitter members and no resize handling, and for the tools it knows the ToolsPanel, the ToolsPageControl, the Display label and the TargetNum edit.

I will replace the fixed layout with two splitters. MainSplitter puts the pages-and-tools side beside the summary. PageSplitter puts the pages and their buttons above the tools. Both get stretch factor 1 on the first part and 0 on the second, so extra room goes to the pages, and neither lets a part collapse. Hiding a part stays the View menu's job. The summary gets a minimum width of 100 instead of the fixed 190. Stretch factors alone don't give a good first split, so BalancePanels runs from showEvent and from a new resizeEvent override while the window is visible. It sizes the parts so that at the window's minimum size no page needs scrolling across and the result pages show their numbers, and the summary gets its lines whole when there is room. Once the user drags a splitter, the splitterMoved connection sets FPanelsSetByUser, and after that I stop overriding their choice. FitSummaryScrollBar shows the summary's horizontal scroll bar only while a real line of text is wider than the memo. Rules drawn across it should not trigger the scroll bar.

QMainWindow's own context menu over the tool bar and menu bar could hide a bar behind the View menu's back, which would leave its ticks and the saved settings wrong. Overriding createPopupMenu keeps the View menu as the only way to show or hide the bars. The tool pages become their own classes, held as Calculator, Converter, Psychrometric and RefrigerantData. The constructor then wires number dragging once everything is built, because the calculator display and the converter result are where dragged numbers come from.

The input checks go in their own source file, but the header has to declare them. Each exit handler takes the field being left and returns true when the field passed without a message; a silent clamp counts as passing. A refused field gets its message, its correction and, where its rule says so, the focus back. Some handlers serve several fields, such as AirFlowRateExit, FinThkExit and HWavyHeightExit, whose range comes from the field's Tag. CheckAllInputs runs every check that the chosen process and the project mode show, in page order. It stops at the first message and brings that field's page, and fin sheet if needed, into view before focusing it. The run command calls it first. I'll also declare WithdrawResults, ShowChosenFinSheet (FormCreate should show the fin sheet for the chosen FinType rather than always page 0), and the warning page's widgets and lamp helpers next to the existing CheckWarnings.

Edge cases. A text that is not a number, including an empty editable list, must stop the check with a message naming the field, not crash it. A field on a hidden page must only take the focus when it is visible and enabled. BalancePanels must not run before the window is shown.

Tests should check these points:
- Before any drag, the minimum window size leaves the pages without horizontal scrolling.
- After a splitter move, a resize does not rebalance.
- The summary scroll bar appears only for a wide line of text.
- CheckAllInputs stops at the first bad field, with its page active.
- A clamped value passes silently.